The power-down count on the Powerdown panel spins the processor flat out for its whole duration. The program's exit path cannot stop it the way it stops other loops. It also counts and shows elapsed time when there is no interface, or when the sleep-count write never reached the sensor. I want the count to poll gently and stay stoppable on exit. Without a working device it should fail at once and show nothing.

Today `cmdPowerDown_Click` guards the count with a hand-rolled stop: it snapshots `stop_generation_`, and `StopLoops` bumps that counter. A `QPointer` catches the widget going away, and `RunPowerDown` calls `session.events().ProcessEvents()` itself before asking `keep_going`. There is no pause between rounds, so the loop burns a core. Only the widget knows how to stop it. I will give the widget a `CooperativeLoop` member built from `session.loops` and `session.events()`, so the session's exit path can abort it. `StopLoops` becomes `Abort()`, and the click handler passes `run.Yield()` as the callback. That makes event processing the callback's job, which is why the parameter becomes `yield`. I am relying on `Run` reporting false once the widget is destroyed mid-yield, because `show` touches `this`. That needs a look in the loop class.

Inside `RunPowerDown`, each round sleeps `kPowerDownPollSeconds` through a new `Clock::Sleep`. It returns false before counting when the interface type is none or the write is not reached. `ManualClock::Sleep` only adds to `slept` and does not move time, so the tests must advance the clock themselves. Their callback must now process events, since `RunPowerDown` no longer does. Tests should pin down three things. Each round sleeps once. With no interface, nothing is written or shown. A failed write returns false with nothing shown.